When another start of the Launcher hands a "--play FILE" over to the running instance, the emulator's output and error messages show up in the first instance's terminal and not in the terminal of the start that asked. They should go to the requesting start's own output and error, so the person who typed the command sees the emulator's messages where they typed it. The window's output log should keep its copy as before.

The relay today only borrows its descriptor. The constructor takes an fd that "must stay open as long as the relay is used". The destructor sets closing, wakes the writer and then flushes for at most kExitFlushMs. If the stream is still blocked after that, it leaves the writer behind. To pass a child's output to another start's streams, I need relays over descriptors received from that start. They belong to us, and they have to be closed, but only once nothing writes to them any more. Closing them in the destructor is wrong, because the writer may still be draining the queue. So I put ownsFd on Shared and close the fd in ~Shared. Shared is held by both the relay and its writer, so the last one of the two to let go closes it.

For an adopted fd, the destructor detaches the writer and returns at once. The writer then writes what is queued and ends, with no wait on the event loop for a stream that belongs to someone else. Borrowed relays keep the bounded flush. The Ownership enum defaults to Borrowed, so standardOutput() and standardError() keep the behaviour they have now. Tests should check that an adopted fd is closed only after the queued bytes are written, that the destructor returns promptly even while the reader is stalled, and that a borrowed fd is never closed.